The keeper grid's Name column runs the last and first name together with only a space, as in "Zane Bo". That makes it hard to tell which part is the surname. Names should read as "Last, First", for example "Zane, Bo". Players with no first name should still get a blank name.

The test builds a grid whose columns are playerid, Name, Pos, Price, Value and Surplus. It expects player 301 to come out as "Zane Bo", so the code that builds the grid probably joins the last and first name with just a space. With a two-word display it is ambiguous which part is the surname. The wanted form separates them with a comma and a space. I'll change the name formatting in the grid code to do that, and the test expectation becomes "Zane, Bo".

The edge case I must not break is player 302, which has no first name. Today that row gets an empty name, empty position, empty value and empty surplus. The new formatting must still produce an empty name there, not a lone "Zane," or ", ". The test keeps asserting that blank row, so it pins down both the comma form and the no-first-name case. Other places that show names or expect the old format probably need a look too.